When a replay starts, it fast-forwards to the mission's start without drawing anything. During that catch-up the player's keys are never read. Pressing Escape or closing the window does nothing until the replay reaches the mission, and with a long lead-in that can take a long time. The catch-up should still fire every timer tick, but it should stay responsive to the player, so that quitting ends it on the way.

At present, PlayReplay loops on Timers().AdvanceTo(replay.start) until Now() reaches the start or QuitRequested() is true, and then calls SetLogicalNow. Nothing in that loop polls SDL events, so grabInput never sees the Escape key and quit_ can never become true while the loop runs. The check on QuitRequested is effectively dead. The fix is to move the catch-up into SdlPlatform as RunAheadTo(t). It advances the timers in slices and handles pending events every few hundredths of a second of real time, drawing nothing. It returns false if the player quit on the way. I am not reusing WaitUntil because it paces against the clock, and a replay must not wait there. In PlayReplay the call moves after showState(), so the caption note is probably set before the run-ahead starts. The ValidKey helper moves into the keymap header, probably so the event-handling code can share it as the loop code is reorganised.

The test needs to pin down three things. With a 50 ms timer, RunAheadTo(60000) returns true, leaves NowMs() at 60000, and fires exactly 1200 ticks. A queued Escape during a run toward thirty days makes RunAheadTo return false and sets QuitRequested(). NowMs() ends well short of the target.